Printer.Print and Debug.Print do not yet support Tab(n), a bare Tab, or Spc(n). VB programs that line up columns on printed pages or in the debug output with these therefore misplace their text. Tab(n) should move to column n, or to the next line when the text is already past that column. Spc(n) should leave n blank columns. A bare Tab and "," should go to the next 14-column print zone, as in VB.

The canvas interface already has nextZone for "," and newLine for the end of a Print, but nothing for Tab or Spc. I am adding two virtual methods to Canvas: tabTo(column), where columns count from 1, and spaces(count). Doing this on the canvas rather than in the interpreter lets each target measure a column its own way. On the printer a column is probably the width of the font's digit, which is 1 unit on the test page. Debug.Print can count characters instead. Where the interpreter parses Tab and Spc in Print lists, and how the printer and debug implementations of tabTo and spaces work, both still need a look.

The edge cases are the ones to pin down. Tab(5) after "ab" places text at x 4, because columns start at 1. Tab(3) after "abcdef" is behind the current position, so it moves to the next line. A bare Tab behaves like "," and goes to the next zone. The printer test places text with ScaleMode 6 and checks every "at" position. Those positions are 0, 4, 2 and 5 across; 14 and 28 for the zones; and line steps of 3.175. The Debug.Print expectations "a   b  c" and " d" cover the same rules for the debug output.